Enemy names with a space at the start or end are accepted today, though such a name may not work as a Windows file name. The rules check should refuse them and explain why. The name field must still let a user type "Big " on the way to "Big Rat".

The Robot Name check currently explains a refusal as "at most 8 printable ASCII characters without / \ or \"". That says nothing about spaces at the ends, and such names probably pass today. I'll make the rule refuse a leading or trailing space and extend the shared message with ", with no space at either end." Because the text is shared, the existing quote case must expect the longer message as well. A new "name with a space at an end" case, using " Rat ", should pin down both the refusal and the exact wording.

In the editor, NameValidator can't simply return Invalid for a trailing space. Otherwise typing the space inside "Big Rat" would be blocked. So it stays Invalid for characters that are never allowed, but reports Intermediate while the Windows file-name check still fails. Separately, CreateBut_Click should delete a freshly made sprites window when Create writes nothing, so the next attempt starts clean.